The unit block keeps everything in one flat list of fields. State that lives for a single I/O statement (the statement's name and control flags, the pending OS error and reason, the internal-record target) sits beside state that lives as long as a connection (file name, access, form, read-only, device kind) and the record position and buffer. Nothing shows which fields a statement may change and which must be reset when it ends, so that reset is easy to get wrong. I want the block's state grouped by lifetime, with unchanged I/O behaviour and unchanged diagnostics.

In for__io_return the code first copies a name for the diagnostic, because resetting the unit later releases it. It takes the statement's name if there is one, else the connected file name, else "Unknown", cut to kMaxShownName. It then asks rt::for__io_outcome whether to diagnose, using branches_of applied to the statement flags. If it diagnoses, it writes any OS error line. If not, it records handled_reason, taking the OS error over the reason. Finally it clears os_error and reason. All of this reads loose fields on UnitBlock, so nothing here shows that os_error, reason and the flags are per-statement while file_name belongs to the connection.

I am regrouping the block into a per-statement part, a connection part and a position part. In this function only field paths change. The statement flags become a small typed value rather than a bare integer, so where branches_of wants the raw bits I take them through word(). Keeping branches_of on a plain word avoids touching every caller of it. The order still matters. The name must be copied before the disposition switch resets or releases the unit, and os_error and reason must still be cleared before that switch. I keep both.

The other users have to move too: the statement start paths, the close-all path, file-name derivation and device matching. They should use the same groupings, and any fields left over need checking. Tests should pin three things. A failed statement names the statement, else the file, else "Unknown". A handled error reports the OS error ahead of the reason. Both values read as zero on the next statement on that unit.